When both blocks lie inside their pictures, the block-matching score today takes absolute differences from 16-bit colour planes only. On 8-bit pictures, which are most of them, this leaves the faster byte-oriented block-matching instructions unused. The picture planes should also offer an 8-bit copy whenever every component fits in 0 to 255, so that scoring can run on bytes. Results must stay identical.

Right now PicturePlanes holds three separate std::vector<int16_t> planes. Each plane is padded with kPlanePadding zeros so whole vectors can be read past the last row, and Row(component, y) indexes into one of them. The score kernel is moving to a byte path. It takes quadruplets of left samples against vectors of strip bytes with the double-block SAD instruction, and a byte-at-a-time tail. For that it needs uint8_t rows that have the same layout and strides as the 16-bit rows. Those rows also have to stay readable up to kBytePadding bytes past the last candidate. So the picture has to carry a byte copy whose indexing matches the words exactly.

I'll put the three planes into one words buffer and a parallel bytes buffer, each plane followed by its padding. PlaneSize() gives the shared per-plane offset, so Row and ByteRow compute the same index. The bytes pointer stays null when any component is negative or above 255, and HasBytes() reports that. A static_assert ties kPlanePadding to both kBytePadding and kStripPadding, which is why this header now includes score_kernel.h. The code that fills the planes from panels::Split still needs a look. It has to zero the padding and decide whether bytes exist. Callers that used plane[] directly need updating too. Tests should check that the byte and word scores agree, including cols not divisible by four, blocks at the last row, and pictures with out-of-range components, where bytes must be null.